The VAD benchmark has its own way of finding the RNNoise library. It checks the environment variable, then asks python3 for the pyrnnoise package, then tries the checkout's .venv. The tests already look up the installed effect runtimes (RNNoise, DeepFilterNet3) through a shared helper, so the same logic exists twice and the copies can drift. The benchmark should find RNNoise in the same way and from the same sources as the tests. It should still skip with a clear message when the library is missing, so there is one place to fix or extend the lookup.

Right now the benchmark has three private helpers. `capture` runs a shell command through popen and trims trailing newlines. `rnnoise_path` tries the `kRnnoiseLibraryEnv` variable, then runs a Python one-liner under `python3` and under the checkout's `.venv/bin/python` to find `librnnoise.so` inside pyrnnoise. `library_path` caches the result in a function-local static and, if it is non-empty, calls `set_rnnoise_library_path`. `BM_Vad_ours` calls it only for that side effect. `BM_Vad_raw` dlopens the path and skips if the path is empty or dlopen fails.

The test header for effect runtimes already covers this search: environment first, then python3 on PATH, then the .venv. Its comment explains why, since a version-manager shim can put a different Python first on PATH. I'll include "effect_runtimes.hpp", widen its header comment to mention benchmarks as well as tests, and delete the local copy. That also removes the need for cstdio, cstdlib, filesystem and string here. I could have moved the benchmark's helpers into a shared place instead, but the test helper is already the tested and documented version, so the benchmark should use it.

`vorn::test::rnnoise()` returns a result-like reference. From its use here, `ok()` tells whether the library was found and `(*found)->path()` gives the file path. I'm relying on it calling `set_rnnoise_library_path` when it succeeds, because `BM_Vad_ours` only calls it so that `VadEffect::create` loads from the right place. I still need to check that the helper really does that and that it caches, since both benchmarks call it on every run. In `BM_Vad_raw`, a missing library now gives a null handle without calling dlopen on an empty string. The single `lib == nullptr` check covers both "not found" and "failed to load", and the skip message stays the same. `BM_Vad_ours` still skips through the error from `VadEffect::create`.

There is little new to test beyond the helper itself. I'll check that the benchmark builds and links against whatever target provides the helper, which may need a CMake change. On a machine without pyrnnoise both benchmarks should skip. With `VORN_RNNOISE_LIBRARY` set, or with the venv present, both should run on the same library.